The device class can only convert simulated data into its sample store. Data that real hardware produces in buffer mode and in stream mode has no conversion path. The buffer and stream acquisition threads also are not created with the device. We want captured device records and stream words turned into sample tables, with conversion state that carries across transfer buffers. That way real captures can be displayed, not only simulated ones.

Today DevBase has dataConvertSimu for the simulator. It holds two QThread pointers, smpCtrlNormal and smpCtrlStream, which start as nullptr, and it only forward-declares SmpData. Nothing converts the bytes the hardware delivers. Buffer-mode memory arrives as frames of level-word-plus-run records. Stream mode arrives as a sequence of words per enabled channel, and its buffers can split a word. Both need state that survives from one transfer buffer to the next: the previous level, a record count, which channel the next word belongs to, which channel levels are known, and a dangling odd byte.

I'm putting that state in one SmpConvertState value held by the device, cnvState. It lives as a member, so I need the full SmpData.h include instead of a forward declaration. Its reset() pairs with dataConvertStart, and only the converting thread touches it during a run, so it needs no lock. I'm adding dataConvertNormal and dataConvertStream on DevBase, which are non-virtual and report false on memory exhaustion. They keep the device-side API parallel to dataConvertSimu.

The constructor now creates SmpCtrlStream, SmpCtrlNormal and an SmpCnvtStream converter tied to the stream thread. They are parented to the device, so a test that swaps a slot still frees the original. The destructor deletes the converter as well. It also clears devSupport->receiver if it points at one of these children, so the transport never calls into a freed thread. initChannels has to pass the channel count to the stream thread. Tests should cover frames split across buffers, a word split across buffers, a failure when memory runs out, and state reset between runs.